The office reader benchmarks only use clean, perfectly straight pages rendered at 150, 200 and 300 dpi. Real office scanners deliver pages that are slightly turned, speckled with dust and smudges, and JPEG-compressed. Today we have no number for what such a page costs to read, and nothing fails if the reader stops finding symbols on one. We want a single-threaded benchmark that times one realistic scanned page at the usual 200 dpi and fails loudly if any symbol is missed. That way, work on the reader's speed on real scans can be measured and kept correct.

The benchmark file builds its input with scannedBatch(pages, dpi). That function draws one page per kind with scannedPage, writes a PDF through QPdfWriter at the given resolution, and caches the result by a (pages, dpi) pair in a static map inside a QTemporaryDir. BM_OnePage times those clean pages at three resolutions. Every page is axis-aligned, pure black on white, and lossless. So the cheap paths in the reader probably succeed on the first try, and the benchmarks say nothing about the skew, noise and compression artefacts that real batches bring. I am also reworking findBarcodeTexts to try a fixed binarization first and to locate dense tile blocks as candidate symbol areas. I need a workload where those paths actually matter.

I want to degrade the existing clean pages rather than draw new ones. That keeps the symbol content identical to what the other benchmarks use. A helper takes the rendered page and paints it into a Grayscale8 image filled white. It rotates the page about its centre with smooth pixmap transform and scatters a few thousand grey specks of 1–3 pixels. Their greys run between 40 and 200, so some are near the dark threshold of the tile detector without being symbol-sized blocks. It then round-trips the page through JPEG at quality 70 via a QBuffer. The seed comes from the page index, so the specks are reproducible between runs. The angle is -2.0 + p. I should check what kPagesPerApplication is before I state a range. If it is more than five, the angles go past 2 degrees, and the header comment promising "up to 2 degrees" would be wrong.

scannedBatch gains a defaulted bool real. That way the existing callers are unchanged. The cache key has to widen to a tuple of pages, dpi and real. The filename also needs a "-real" suffix, or the clean and real PDFs of the same size would overwrite each other in the temporary directory. Both changes are needed: the map alone would still collide on disk. This needs <tuple> and <QBuffer>.

I considered adding real-scan variants of BM_OnePage at every resolution. But one realistic resolution is enough to track the cost, and 200 dpi is what offices typically scan at. The new BM_RealScanPage runs OfficeBatchReader with threads = 1. The measured time is then CPU per page rather than a parallel wall time that hides the extra work of fallback decoding.

The benchmark must guard correctness as well as speed. A faster reader that quietly gives up on turned pages would look like a win. So each iteration checks that outcome.pages equals kPagesPerApplication and that pagesWithoutBarcode is zero. If not, it calls SkipWithError with a clear message, which makes a missed symbol visible in the report instead of folding it into a timing.

Edge cases are mostly about the degradation itself. Rotating by 2 degrees about the centre pushes corners off the page. Symbols placed near the margins could be clipped, and that check should fail if they are, which is the point. The specks are drawn after resetTransform, so they land axis-aligned over the whole image, not rotated with the page. The JPEG reload is converted back to Grayscale8 so the PDF writer receives the same format as the clean path. What a test should pin down is exactly what the benchmark asserts: every page of a turned, noisy, compressed batch still yields its barcode.